The startup benchmark only measures the game under its headless driver, either with virtual time or with presents paced to 60 a second. Neither shows what a player sees: the time from launching the process to the title actually appearing in a real SDL window. Real window creation, the display back end and real presentation costs all go unmeasured. When a display is available, for example under Xvfb, the benchmark should also time a real windowed start up to the first title frame. It should report those figures alongside the existing ones and still work unchanged without a display.

Right now `main` loops over two booleans, false and true, for virtual and real. `Run(bool realTime)` execs the binary with "--child real" or "--child virtual", and `Child` always calls `KitHeadlessEnable(config)` with a 16 ms frame. The headless driver has a present hook, and that hook is probably what sets `titleShown` and prints `first_title_frame` once `LooksLikeTitle` accepts a frame. The real SDL back end is never exercised, so the benchmark says nothing about window creation or real presentation.

I want a third kind, "window", that skips `KitHeadlessEnable` and lets the game open its real window. Two bools no longer describe the options well, so I'm switching the run selector to a string kind that is passed straight through to exec. The metric prefix comes from it as well: "startup." + kind + ".". The existing prefixes and child arguments stay exactly as they are. In the child, `realTime` becomes "anything but virtual", so the window run also paces its presents like the real one. `window` is true only for "window".

The catch is detecting the title. The real back end has no present hook, so I can't hang the check there. I'll start a watcher thread that polls `KitBackBufferPixels()` every 500 µs. Once `KitGetMainWindow()` exists and `LooksLikeTitle` holds, it prints `first_title_frame` and pushes an `SDL_QUIT` event so `RunTitleScene` returns. This reads the back buffer and not the screen. That is acceptable because the frame whose contents show the title is presented at the end of that same frame, and I'll say so in the header comment.

Reading the buffer from another thread is racy, but the check only samples pixels, and a torn read at worst delays detection by one poll. I'm using `SDL_PushEvent` because SDL documents it as safe to call from other threads, which calling into the scene directly would not be.

Lifetime needs care. The watcher captures locals by reference, so every exit path has to stop and join it first, or the thread's destructor will terminate the process. The `InitSystem` failure path clears `watching` and joins. After `RunTitleScene`, the window path clears, joins and sets `titleShown`, because reaching that point means the quit event arrived.

One gap remains: the later loader failures (`LoadTitleScene` and after) still return while the watcher may be joinable. It's worth checking whether those paths can be hit in window mode and joining there too. Another point to check is whether the window run could exit `RunTitleScene` for some other reason while `titleShown` is forced true. The parent still requires `first_title_frame` in the output, though, so a run that never printed it fails anyway.

The window kind is added only when `DISPLAY` is set and non-empty. A windowed game will also meet the single-instance lock. To avoid colliding with a game running on the machine, I'll point `XDG_RUNTIME_DIR` at a fresh owner-only "run" directory inside the temp player dir before forking. I'm assuming the lock lives under that directory, which needs confirming. The includes grow by SDL and `<atomic>`.

To test it: with no display, the output keys and values should match the old ones. Under Xvfb, a `startup.window.` set should appear for every name, every round should reach the title, and no child should hang or abort on exit.